The strict project check judges daylight, ventilation and smoke windows one at a time. A room whose windows pass together, but not each on its own, still makes the check fail. When the check fails it only returns exit code 3 and gives no reason, so a user has to search the schedules to find the cause. The check should judge each room as a whole, and each storey for fire-access windows, the same way the printed report and the schedule view do. The JSON output should carry these room verdicts. Strict mode should print one readable line for each thing that fails.

Today `anyFailed` decides the strict exit code. It returns true if `p.ngCount()` is positive, if any row of any schedule kind carries an error, or if the wall or column check has an error. The JSON from `reportJson` lists rows and puts `p.ngCount()` under "ng". Both count at the row level. For openings, a row is one window. The regulations, though, compare the effective opening area of the whole room with its floor area times a ratio, and the fire-access rule works per storey. So a room with two small windows that pass together shows up as NG, and the strict check returns 3 for a compliant project.

The verdict per room (or per storey) comes from `RoomVerdicts`. The report, the schedule table and the view are also moving onto it, through `roomCells` and `roomCount`. I use the same source here rather than grouping rows again inside this command. That way the exit code, the JSON and what the user sees on screen or paper cannot disagree. Grouping locally would mean repeating the rules for how rooms are named, which ratio applies, and how smoke exhaust is split from fire access. The copies would drift.

`anyFailed` becomes a function that returns a list of failure lines, and strict mode writes each line to `err`. Every room or storey that has not passed contributes its own `summary()`. Joints are still judged row by row. Each joint gives either its error, reduced to one line with `simplified()`, or "NG", labelled with its 1-based row number and the symbol from `Project::roomOf`. The wall reports its error first, and NG only when there is no error. The column does the same at the top level. When the column has no error, I walk `ScheduleTable::columnRows` and report each column whose last cell is not "OK", using its first cell as the name and cell 5 as the reason. That is stricter than before: an individual column that fails now makes the check fail. Opening row errors no longer count directly. They probably flow into the room's `passed` flag, and I still need to confirm that `RoomVerdicts` treats a room with an erroring row as not passed.

Non-strict mode keeps returning 0 and prints nothing. Strict mode returns 3 exactly when the list is not empty. So the exit code and the printed lines come from one computation and cannot contradict each other.

In the JSON, each room entry gets a "check" field. It is "fireAccess" for storeys and the schedule key otherwise, and the name is keyed as "storey" or "room" to match. The entry also carries the 1-based row numbers, the ratio, the floor, required and provided areas, the verdict text, and the error, which is null when empty through `textOrNull`. "ng" switches to `RoomVerdicts::ngCount`. Consumers that read "ng" will see room counts instead of window counts. That is intended, but it is worth noting.

Tests should cover these cases:
- A room with two windows that are each NG alone but pass together gives exit 0 under strict mode and a passing room entry.
- A room that truly falls short gives 3 and prints its summary line to `err`.
- A storey of fire-access windows appears with "storey" and "fireAccess".
- A joint NG and a joint error each produce their line.
- A wall with an error prints the error, not NG.
- One failing column among several passing ones triggers 3 with that column named.
- Non-strict mode stays silent and returns 0.